With a to-do list of a couple of thousand items, the page is slow to appear, and every sort or tick feels sluggish. A sorted or ticked list only shows once todo.dat has been written to disk. Each model reset also re-measures every item's text to size the horizontal scroll extent. The user should see the new picture at once, with the file written afterwards. Opening the page, sorting and ticking should stay within their targets: the page under 100 ms, a sort under 20 ms. The scroll extent may settle a moment after the list is painted.

Today TToDoView hands its save function straight to m_commands. A Sort or a tick changes the store, the model resets, and the command then calls save, which writes todo.dat. The list's repaint is only a posted update request, so it runs after the write has returned. The user therefore waits for the disk before seeing the sorted order. On top of that, modelReset calls measureTexts synchronously, and so do the constructor and ApplySettings. measureTexts runs horizontalAdvance over every displayed item's text plus an 'x'. With thousands of items, that cost lands in front of the first picture and in front of every sort's picture.

For the write, I don't want to reorder the command classes or make saving asynchronous. That would change when the file is consistent with the store. Instead I'll wrap the save function passed to m_commands. The wrapper first flushes the pending UpdateRequest on m_list's window with QCoreApplication::sendPostedEvents, so the backing store paints now, and only then calls the real save. It only flushes when m_list exists and is visible, because during construction or while the page is hidden there is nothing to show. An empty save function still has to mean "nothing to write, success", so the wrapper returns true in that case.

For measuring, I'll split the work in two. A small requestMeasure marks a measure as pending and calls update on the viewport. The view already filters the viewport's events, so when a Paint arrives with a measure pending, it schedules measureTexts with a zero-delay single-shot timer. The timer fires after the picture is done. A second flag stops repeated paints from queueing several timers, and the timer re-checks the pending flag before measuring. The constructor, modelReset and ApplySettings all switch to requestMeasure. The cost is that the scroll extent follows the picture a moment late. That seems acceptable, since the user cares about the rows, not the scrollbar's range.

Deferring alone doesn't shrink the work, so I'll also remember each item's text and width in a hash keyed by the item pointer. A sort or tick changes order and marks but not texts, so those reuse every width. The entry is only reused when its stored text equals the item's current Text. That covers edited items, and also a pointer that is freed and reused for another item. I build the new hash only from Display and swap it in, so deleted items drop out. A font change invalidates everything, so ApplySettings clears the cache before requesting a measure.

The view's header needs the QHash include, the two flags, the cached-width struct, the hash itself and the requestMeasure declaration. The view's .cpp file needs QCoreApplication and QTimer.

The existing test theTextSetsTheScrollExtent compares HorizontalExtent right after Add, and the header length right after Delete. With deferred measuring, those need QTRY_COMPARE, which waits for the paint and the timer. It should still pin down that the final extent is the column widths plus the long text's advance, and that it falls back to the viewport width after deleting. The benchmark should time a sort up to its picture with a commands object that doesn't save. The write of todo.dat, the bytes it builds and the model-notify-and-repaint should each be timed separately, so the parts are visible on their own.